The tray tooltip and the command-line run summary describe the last sync time in different words. When the date has not moved and none exists yet, the summary prints "（无）" while the tooltip says "尚无". Both should share one wording, so users see the same message wherever they look.

Right now runToolTip builds its second line through a local lastSyncLine that takes the whole RunOutcome. It normalises lastSync, prints "最后同步时间：" plus the date when lastSyncMoved is set, and otherwise prints "最后同步时间未更新，仍为：" followed by the date, or "尚无" if the date is empty. printSummary in the run summary has its own copy. It prints the raw lastSync when the date moved, and otherwise summary.sharedDate with "（无）" as the empty placeholder. The two drifted because nothing ties them together.

I'll move the wording into one lastSyncLine in sync/runreport. It takes a moved flag and a date string, so each caller passes the date it considers current. The tooltip passes the normalised lastSync. The summary picks lastSync or sharedDate depending on lastSyncMoved. Making it take a RunOutcome would not fit the summary, because its fallback date is sharedDate rather than anything on the outcome. The command tests for the stopped and centre-down cases have to expect "尚无" in place of "（无）". Tests should check the moved line, the unmoved line with a date, and the unmoved line with no date.